Two commands run at the same time in one working folder both clean their files through a single working copy, "_tmp_V7M.xml". One run can overwrite or remove the other's copy, so a recalculated file can end up with the other document's contents. Each run needs a working copy of its own, so that parallel runs never mix files. As before, no working copy may be left in the folder afterwards.

Today CleanLineBreaks and LoadCleanCopy both write their cleaned text to workingDir / kCleanTempName, which is a fixed name. In LoadCleanCopy a small Remove struct deletes that file once the document has been parsed. With two processes in the same folder, one can truncate or delete the file while the other is still reading it. That is the mixing the user sees. The fix is a unique working copy per run: a prefix, random characters and ".xml", created through the TempFile helper, which removes the file on scope exit. This also replaces the hand-rolled Remove struct. Trying a name and then checking whether it exists would still race between the check and the write, so a helper that creates the file itself fits better. I replace kCleanTempName with kCleanTempPrefix and update the comment to describe the naming.

In CleanLineBreaks, the backup has already moved the original aside when the working file is created. If creating the temp file throws, I move the backup back to fileName before rethrowing, so the user's file is not lost. I hold the temp file in an optional so that the try block stays narrow.

The tests can no longer check a fixed name. In this file I add WorkingCopies, which counts directory entries whose names start with kCleanTempPrefix, and assert that the count is zero after each clean-up. The CLI tests scan the folder for the "_tmp_V7M" prefix in the same way. A new CLI test runs two recalcs at once over several rounds, using files with line breaks inside values, and checks that each output contains only its own shop name.